The goods-entry screen's Find and Print buttons, and the hand-off to the entry update screen, only show a "not available" message. Users need to find stored entries by number, see their payables' account and cost centre, and print an entry.

Today tbBuscar, tbImprimir and tbAtualizarNF are wired to a loop that shows kv::RotinaIndisponivel. Before these can work, the form needs three pieces of SQL, and they belong next to the other entry queries in this header rather than inline in the form. The search takes the number pattern as :0 and the company as :1. It joins only inbound operations (opnfnat 'E') and leaves out deleted entries (nfsta 'EX'). ContasDosPagaveis returns the account and cost-centre codes and descriptions of the entry's payables. When the entry has no payables, all four come back empty, so the form can simply clear its fields.

The print statement is different. The print dispatcher takes a finished statement, not parameters, so SQLImpressaoEntrada builds the text itself. The numbers are formatted directly, and the series is quoted with any apostrophes doubled. Tests should pin down that quoting, that 'EX' entries never match, and that a note with no payables gives all four values empty.